The card simulator only models UDP sessions, so the TCP library cannot run against it. The library hands ACK generation to the card through an offload switch, rings a doorbell register to send an acknowledgement with a given window and TTL, and reads the card's acknowledgement block from the feedback page. The simulated card has to expose these same registers and this layout, so that the TCP datapath can be exercised end to end.

The register map of the simulated card names the identity, control, header-length and RX ring registers. It has nothing for the TCP-specific parts. The library side has a constant of 8192 for the ACK-offload value and a 64-byte txack block. I add three things. REG_ACK_DOORBELL sits at 0x060, with the ack number in bits 31..0, the window in 47..32 and the TTL in 57..50. REG_ACK_OFFLOAD sits at 0x120, and its value ACK_OFFLOAD_ON is 0x2000, which is the same as 8192. FEEDBACK_TXACK is the offset 64 of the acknowledgement block within the feedback page. I write the offload value in hex here and the library writes it in decimal, so a test should check that the two agree. I also realign the comments on the RX registers so they line up with the new entries.

These constants only give names to locations and a value. The real behaviour lives elsewhere and still needs a look. The session code has to treat writes to these registers as side effects. Only TCP sessions ('U') should honour them. The doorbell handler has to unpack the fields exactly and bump tx_doorbell_acks on both the session and the port. The txack-only receive path has to write at offset 64. Tests should pin down the bit positions of each doorbell field and the offload value the card accepts.